Two test fixtures each carry the same hand-written helper. It creates a pipeline on the test loop, with output going to the OutputRecorder, and carries an exception thrown during creation back to the test. The duplication should go: the loop helper should offer this once and both fixtures should use it, keeping their behaviour exactly as it is now.

Today the fixture's create runs AwsServices::createPipeline inside loop.run, passing &OutputRecorder::consumer and loop.get(). It catches any exception into a std::exception_ptr, rethrows it on the calling thread, and otherwise returns the pointer cast to AwsServices::Pipeline*. A second fixture has a near-identical copy. The only difference is that one takes nlohmann::json and the other takes a json alias. Any fix to one copy would have to be mirrored in the other. The natural home is the loop wrapper itself, since the body already uses only its run and get members.

So I give PipelineLoop a create method whose body is the same as the existing helper's and make each fixture's create a one-line forward. The loop header then needs nlohmann/json and a forward declaration of AwsServices::Pipeline. The source file needs <exception> and the AwsServices and Pipeline headers. I keep the fixtures' create wrappers rather than changing every call site, so the test bodies stay untouched. Behaviour has to remain identical. A test should still see creation errors rethrown on the test thread, and should get a usable pipeline created on the loop thread.